Today any double quote in a text field makes the books unwritable: "に引用符があります". This holds even for a quoted field where quotes in pairs would read back intact. A memo or description should be able to hold quoted words. The writer should refuse only texts that would not read back the same, and the entry screens should apply the same rule before saving.

At present the file-level TextFault helper rejects any quote, quoted field or not. It rejects a comma only when unquoted and a line break always, and returns the sentence ending directly. The reader's Quoted refuses any quote inside the quotes. That is stricter than the split needs. The reader takes an inner quote as the end of a quoted stretch, so quotes in pairs survive. What breaks is an odd quote left open, or a comma between an odd quote and its partner, which would end the field early. So for quoted text I walk the characters, flip a flag at each quote, and note a comma seen while the flag is set. Unquoted text keeps the old order: quote first, then comma, then line break.

The screens need the fault as a value, not Japanese text, to choose their own message. So the header declares an enum and two finders, and UnquotedFault and QuotedFault map the enum to the sentence endings. The reader's Quoted should use the same finder and say the quote is not closed. The random-text generator in the tests should produce paired quoted words. The spoiled cases should expect "対になっていない引用符" for an odd quote and a new message for a comma between quotes. Round trips with paired quotes must read back unchanged.